Several test suites create their fixture files the same way. Each loops over a literal list of relative paths and writes the same bytes to every one, and one fixture keeps its own private helper to do this. The repetition makes fixtures noisy and easy to get slightly different from one another. The tests should instead state, in one readable call, "these files under the temp dir, all with this content". No test's behaviour or expectations should change. Only the setup should get shorter and more uniform across the library report, library repair, folder walk and Poser file tests.

Right now the library report test `EveryStatusKindAndKindOfFile` writes its fixture files in two places. First it loops over eight `const char*` paths and calls `write_bytes(dir.at(file), "")` for each. Later it loops again over seven "skipped" paths and writes `"figureResFile :skipped.obj\n"` to each. The same loop appears in the LibraryRepair `SetUp`, in the PoserFile-derived fixture, and in FolderWalk. FolderWalk already has a protected `poser_files` member that does this with a fixed content of "nothing to repair\n". So the need is there in four places, and only one of them has a name for it.

I'll add a shared helper next to `write_bytes` in the common test header: `write_files(const TempDir&, const Lines&, const std::string& bytes)`. It writes each entry under `dir.at(file)`. I chose to pass the TempDir and not ready-made absolute paths because every caller writes relative paths through `dir.at`. I'm making the content an explicit argument, instead of copying `poser_files`'s hard-coded text, because the callers differ: empty files, the skipped-file body, and FolderWalk's text. With that in place, FolderWalk's `poser_files` goes away and its four calls pass "nothing to repair\n" directly. Taking `Lines` means brace lists of string literals convert without trouble. It also covers FolderWalk's `deep + "/deep.cr2"`, which is already a `std::string`.

Edge cases are few. `write_bytes` presumably creates the parent directories already, since the loops it replaces nest deeply, so the helper adds nothing there. Order of writing doesn't matter here. The skipped list keeps exactly the same seven paths, the first list the same eight, and the content stays byte for byte the same, including the empty string. That matters because `files_read` and the rendered report depend on exactly which files exist. The symlink block and the `a.cr2` contents in between stay as they are.

No new test is needed. The existing assertions, such as `files_read` equalling 6 plus the link count and the rendered statuses, already pin down that the fixtures are unchanged. If they still pass after the refactor, the helper wrote the same files.